Clicking a column header in the library list to change the sort loses the user's place. The selected files and the current row are dropped, because the model rebuilds its rows and tells views to reset. This is especially annoying when the user has picked several files and then re-sorts to find more. Also, rows that arrived from a scan but were not yet taken by the view should not be thrown away when the click happens. After a header click, the same files should stay selected and current, now at their new positions.

Today `LibraryModel::ClickColumn` updates `sort_` and calls `Rebuild`. `Rebuild` recomputes `rows_` from the listing, filtered and sorted, and then calls `changes_.Replace(Step::Reset(rows_))`. So a header click produces one Reset step, and that step replaces whatever the view had not taken yet. A view that receives a Reset has no way to know where its selected rows went, so it clears the selection and the current row. In the model tests, `TableMirror` stands in for such a view. The sort test currently expects exactly one Reset after the click.

A header click never changes which rows are shown, only their order. I want the click to publish one Reordered step that carries the full new row list. Unlike `Rebuild`, it should be appended after the pending steps rather than replace them. A view can then map each old row to its new position by file. That maps well onto a single layout change with persistent indexes on the Qt side, which is probably what keeps the selection and current index. I will pull the filter-and-sort part of `Rebuild` into a helper so both paths share it. `Rebuild` itself keeps using Reset for the cases where the shown set really changes.

I considered two other approaches. One is to keep the Reset and have the view save and restore its selection by path around it. That pushes work into every view and still throws away pending steps. The other is to express the new order as a series of single-row moves. That is more steps, more range checks, and it gains nothing, since the whole order changes at once.

The tricky case is rows that arrive from a scan between the view's last take and the click. Those insert steps must reach the view first. The Reordered step then lists every row, including the new ones. So at the moment a view applies Reordered, its own row count must equal the length of the carried list. The mirror should assert that. Selection is followed by `fullPath`: each selected row's path in the old rows is looked up in the new list. A path that cannot be found simply drops out of the selection rather than pointing at a wrong row.

In this test file, `TableMirror::Take` needs to branch on the step kind. For Reordered, it checks the size and follows the selection by path. Other kinds keep using `FollowSelection`. `ApplyRowChanges` still applies the step to the mirror's rows, and it probably needs a look to make sure it handles Reordered by taking the carried rows. The header comment on `ClickColumn` should say it now issues one Reordered step.

Two tests pin this down. In the column-click test, the mirror first takes the current rows and selects the rows holding "b" and "Z", at 0 and 2. After the click it should see exactly one Reordered step, rows Z, b, a, and selection {0, 1}. A new test selects "b" after a first scan, applies a second scan that adds two files, and then clicks before the view takes anything. The last step must be Reordered and no Reset may appear. The rows must read d, c, b, a and equal `model.Rows()`, and the selection must sit on row 2, which is b. On the page side, a tester-guarded test should confirm that the selected files and the current row survive real header clicks.